The hit-resolver benchmark still goes through the harness's own contact-pass wrappers and uses bare numeric fighter ids. Those wrappers duplicate the game's pass order. The benchmark should time the battle scene's real hit resolution and name its fighters readably, so it measures what the game actually runs.

Today this benchmark includes harness/passes_contact.h. It calls HarnessResolveHits(&Battle) inside the frame lambda, after Rearm(). It places its scene with setup.fighter_id set to 0 and 7. The harness header is moving away from weak per-pass hooks in its own stepper table. It now steps the battle scene's frames, so the pass order lives in battle/battle_scene.h. That leaves the harness-side contact wrapper as a second copy to keep in sync. Probably it is going away altogether, since the linked-pass test is also being dropped. I'll include battle/battle_scene.h and call ResolveHits(&Battle) directly, the same call the damaged-data test switches to. I could keep a thin harness shim, but that would keep alive the duplication this refactor removes.

The ids become FIGHTER_RAN and FIGHTER_SHI, matching the old "ran"/"shi" comments for 0 and 7 in the contact tests. This is probably exported through the scene header, since that is the include the benchmark gains. Setup of the rest of the scene stays as is. The contact count computed after the first frame() call should come out the same. That is what I'd check, to show the benchmark still exercises the same contacts rather than an empty pass.